When the mouse pointer rests over an element that has a title attribute in the HTML viewer, no tooltip appears. The title text is picked up internally but never shown to the user. Hovering over such elements should display their title as a hint, the way browsers do.

In PanelMouseMove the viewer already works out the title under the pointer: when the guTitle flag is set it stores the title in title_, and otherwise it clears it. Nothing downstream turns title_ into a visible hint, so the value is collected and then goes nowhere. The natural place to surface it is the paint panel's own hint. I only update that hint when the title actually changes, because mouse-move events fire constantly and resetting the hint on every pixel of movement would probably restart or flicker the hint window.

When there is no title, ShowHint must be turned off so an empty hint box never shows. Moving from one titled element to another with different text should swap the text. The existing hintTimer_ logic for links stays as it is. A test should check three things: hovering a titled element sets the panel hint and enables ShowHint, leaving it disables ShowHint, and repeated moves within the same element leave the hint alone.